The drives screenshot tool can only show made-up data: a short folder path under a temporary directory and canned scan figures. This hides two cases we now care about. The first is how a long folder path looks next to the scan counts and the unreadable-folders warning. The second is how the screen looks on a real machine scanning "/", both while the scan runs and after it finishes. I want the tool to produce both pictures on request, with the existing options unchanged, so the drive line's layout can be checked against realistic paths and real scan results.

The tool takes an output path and then a loose set of words: laptop, menu, notice, picker, progress, a WxH size, and a language code as the fallback. It builds a temporary directory with an "empty" folder and a "Photos 2024" folder, fills `sources` with fake drives and a fake scanner, places the frame in a dark parent, and saves one grab. Nothing in it exercises a long path, and nothing shows real drives or a real scan. The drive line now gives the counts and the unreadable-folders warning their own places, and a long path is exactly the case where one could crowd the other. The results header also gains a drive-used line and gap notes, which a real scan of "/" is likely to trigger.

I'll add two words, "longpath" and "real", parsed next to the others before the language fallback. That way "ru" and the other codes still reach `SetCurrentLanguage` as before. For "longpath" I only change the folder string. It becomes a few nested segments under "Photos 2024" with long English names, and it still goes through `mkpath`, so the folder exists. Every mode that adds the folder then shows the long path, with no other special handling.

For "real" the simplest route is to reset `sources` to a default-constructed `TDrivesFrameSources` after the fake setup. I expect that default to mean the machine's own drive list and the real scanner. This beats adding a separate construction path, because everything after it (style sheet, parent, frame creation) stays shared. The reset has to come after the progress block fills in its fakes, so "real" wins if both words are given.

The real branch runs after the picker early return and before the usual `btnScanFolderClick`. It looks for the entry whose `Path` is "/". If there is none, as on a machine where root isn't listed, it prints "no entry for /" and exits with 1 rather than saving a misleading picture. Otherwise it calls `ScanItem` on that entry and pumps events for 2.5 seconds. It then saves a grab to the output name with "-during" inserted before ".png", or appended at the end if the name has no ".png" suffix. After that it waits while the status is `isScanInProgress`, capped at 300 seconds so a huge filesystem can't hang the tool. A further 300 ms of events lets the final progress-timer repaint land, and then it saves the finished grab to the given name. If the cap is hit, the "finished" picture may still show a running scan. I accept that and leave it as a possible limitation.

The header comment needs updating with the new usage line, which is now long enough to wrap onto two lines, and with a short description of each option. It should say that "real" writes two files. I reuse the `clock` already in scope rather than adding another timer, and `app.processEvents` with a 20 ms limit, matching the existing waits.

This is a screenshot utility, so its check is by eye: the long path should be elided while the counts and the warning stay whole. The automated guarantee comes from the drives-frame test with a Russian long path, which checks that the counts rectangle ends before the mark and that both lie inside the line. For the tool itself I'd confirm that it returns nonzero when "/" is missing or a save fails, and that both PNGs appear on a normal run.